The install flows for agents and Codex Desktop have unit tests of their own, but nothing checks that the bridge's command table actually exposes them. I want a test showing that "open_agent_install" and "open_codex_install", when looked up by name and run with bridge-style arguments, return the expected JSON results. An unknown agent id should fail with an error. Without this, a wiring mistake such as a wrong name, a wrong argument key or a wrong result shape could ship unnoticed even though the flows themselves pass their tests.

The existing InstallFlowTest fixture drives the install flows directly. It uses fake programs on a controlled PATH, a fixed environment and files written under a fake home. None of these tests go through find_command or ArgumentReader, so the code that reaches the flows by command name and unpacks arguments such as "agentId" is untested. I want one test that calls the commands exactly as the bridge would. That means pulling in the command table header and building a Services with the fixture's process runner and FixedEnvironment.

Services needs a platform::Application. A real window is not wanted here, so I plan a tiny NoWindow stub. Its request_restart does nothing, post_to_main runs the task inline, and data_dir points at a nonexistent path. The executor can be null.

To keep the test deterministic and stop any browser from launching, I put "codex" on PATH and write ".codex/auth.json". Both flows then take the "already installed" path. I compare against the exact serialized strings, key order and Chinese messages included, because the result shape and content are what the frontend consumes: "codex CLI found on PATH" in the agent actions, and an empty actions list for Codex Desktop. I am assuming the fixture's fakes make Desktop count as installed, which still needs checking. Finally, an agent id of "codex" instead of "codex-cli" must throw Error, which pins down that the command validates the id it is given.